Every list, detail and maintenance form repeats the same hand-written handler for the data control's Error signal: it hides errors 3661 and 16389, and some forms also reset their data source. Those copies are drifting apart. There should be one shared way to do this, usable from every form.

Today the forms each connect DataControl::Error themselves. Every lambda sets cancelDisplay from GenericADO::IsIgnoredAdodcError(number). Some then also run a recovery step, such as SetEmptySource, setUpDataControl, InitRowData or reconfiguring the control to an empty query. frmTransactionMaint and frmTransactionList only suppress. I'll add WatchAdodcErrors next to IsIgnoredAdodcError. It takes the control and an optional std::function callback. The callback runs after cancelDisplay is set, which matches the order the forms use now. I'm making the control itself the connection context instead of the form. The forms own their controls, so the lifetime should probably work out the same, but I still need to check that each callback captures nothing that dies before the control. An empty function has to be skipped.

Each form then calls the helper, with a callback where it needs one. The existing comments move up beside the call. frmCriteriaMaint still needs to capture `data` so it knows which table to fall back to. A test should check that cancelDisplay is true for 3661 and 16389 and false for other codes. It should also check that the callback runs on every error, ignored or not, and that passing no callback does not crash.